The bench check helper always creates its scratch folder of sample parts under a hardcoded /tmp. On machines or sandboxes where /tmp is unavailable, or where TMPDIR points elsewhere, it fails or ignores the user's setting. It should honour TMPDIR and fall back to /tmp.

Right now makeDocuments copies the template "/tmp/ravelcrest-bench-check-XXXXXX" into a char array and passes it to mkdtemp, so the location is fixed no matter what TMPDIR says. Everything after that, including the models subfolder and the copies of bracket.vxlprt, is built from that directory. So changing where the template points is enough. I'll read TMPDIR with std::getenv and use it only when it is set and non-empty. An empty string would otherwise give a template starting at "/", so it falls back to "/tmp" like an unset variable does.

Since the template becomes a std::string, I'll pass tmpl.data(), which is writable in C++17, so mkdtemp can fill in the X's in place. A trailing slash in TMPDIR just gives a double slash, and that works fine. I still need to check that <cstdlib> is included for std::getenv. A test should set TMPDIR to a custom directory and check that the folder lands there. It should also check that the /tmp fallback works when TMPDIR is unset or empty.